The sign-in helper in the sandbox tests posts a long form that mimics a real browser. It copies many fixed fields and several hidden values from the page. That makes tests depend on page details the sandbox does not need. Sign-in should send only what the sandbox checks: the user, the password and the srt token the sign-in page issued.

Today signIn fetches the sign-in page for the domain. It then builds a form with fixed fields like MfcISAPICommand, lse, siteid, co_partnerId, UsingSSL, i1, pageType and three keepMeSignInOptio values, and copies mid, srt and runId2 out of the page with inputValue. Only the credentials and the page-issued srt matter for a sign-in, so the rest is noise. It also hides what the test really relies on. If the page stops rendering mid or runId2, the helper would still send them, just as empty values. Keeping the fixed fields would make the sandbox look like it checks them when it probably does not.

I will keep the GET of the page so the srt still comes from it, and post only userid, pass and srt. Each is percent-encoded as before. The post URL keeps its query string unchanged. I still need to check that the sandbox's sign-in handler does not require the dropped fields. The existing wrong-password test, which expects "Your user ID or password is incorrect.", should still pass. The bid tests that sign in first should also still pass with the shorter form.